The search over all transactions depends on the whole data module and its UI-facing views, so command-line tools and other non-UI code cannot run a search without building that module. Searching should need only the books session, and whatever shows the results should still refresh afterwards.

Today SearchAllTransactions takes a TDataModule2, closes its nxSearchResults view, deletes from SearchResults, and uses a Reopen guard whose destructor reopens the view however the search ends, swallowing any exception from open(). The search itself only needs the database. The view coupling is the only reason it needs the data module. The module is now being built on top of a BooksSession and forwards the session's tableWritten signal. So I take a BooksSession and, instead of touching a view, announce SearchResults as written with announceTableWritten. The reminder expander is moving the same way for CalendarReminders.

The announcement stays in a scope guard, created before the DELETE. That way it still fires on a blank search, on an early stop through Progress, and when an engine error throws with partial results kept. The header comment and its forward declaration change to match. Callers that passed the data module now pass its session. A test should check that one tableWritten("SearchResults") arrives on success, on a blank search and on a thrown error.